When the server runs out of file descriptors while many connections are waiting, it pauses accepting. Nothing checks that this pause really stops the loop from spinning on the listener. The "not accepting: out of file descriptors" notice should appear once per shortage. Today it can appear again each time a descriptor frees up, one connection is accepted, and the server runs out again, which floods the log during a single overload. I want a regression test for both behaviours: no busy-looping while paused, and one notice per episode. I also want the server to accept new members normally once the crowd leaves.

In `accept_waiting` the server calls `pause_accepting()` when an accept fails with `NET_ACCEPT_NO_DESCRIPTORS`. The flag `g_accept_pause_logged` keeps that from being logged at every retry. But the flag is cleared after every successful accept. In a real shortage there is a backlog of waiting connections, and descriptors trickle back as peers go away. So the server accepts one, clears the flag, runs out on the next, and logs the notice again. The shortage is not over just because one connection got through. It is over when the backlog is empty.

So I'll clear `g_accept_pause_logged` only when accept reports `NET_ACCEPT_NONE_WAITING`, and stop clearing it after each accepted socket. Clearing after some count of accepts or some time interval would be arbitrary. An empty queue is the natural point where the episode ends. I'll reword the comment on the flag to match. Other failure kinds leave the flag alone, which seems right.

To test this I need a server with a small descriptor limit. I'll extend the test harness with `server_start_limited`, which sets `RLIMIT_NOFILE`, soft and hard, in the child before exec. `server_start_with` becomes a call to it with 0, meaning no change to the limit. The header gets a matching declaration and comment.

The test starts the server with a limit of 32 and connects 60 peers from distinct loopback addresses so the backlog outgrows the limit. It waits briefly, then measures the server's CPU over one second by reading utime and stime from `/proc/<pid>/stat`. I parse from the last `)`, because the process name may contain spaces. Used ticks must stay under a fifth of `_SC_CLK_TCK`, and a failed first read must show up, not pass silently. Next the test closes the whole crowd. That is exactly when the old code would re-log: descriptors free up while closed-but-queued connections are still accepted. A fresh member must then join. After SIGTERM, the log must contain the open-file-limit warning naming 32. I still need to confirm the server emits that text on startup. It must also contain the pause notice, and `find` must equal `rfind`, so the notice is logged exactly once. Under Wine the pid read from `/proc` may not be the real server, so that case still needs a look.